Importing a sprite-type list replaces every type in the map and silently deletes sprites whose type has no match, and this cannot be undone. The confirmation dialog even warns that the action is "not undoable". Users want the import to be undoable and redoable like other edits. Undo should restore the old types, their sprites, the list and the saved state, and the warning should drop the "not undoable" wording.

Right now replaceSpriteTypes does everything inline. It builds a name-to-type map and walks each layer's sprites, erasing those whose type name is missing and repointing the rest. It then clears editingState().selectedSpriteType, swaps the type vectors, copies the strip size and updates the layer bounds. The old types are gone once the swapped-out vector is cleared, so nothing can bring them back. The properties frame calls this and then fires notifyDocumentChange itself. I want the import to become a history step. The plan is to put this logic into an EditorActionReplaceSpriteTypes step whose redo performs the replacement and whose undo restores the very same type objects and the sprites that pointed at them. The frame will go through documentEdits::importSpriteTypes, which probably records the step and raises the notification.

replaceSpriteTypes still needs to exist for callers that have no history. Rather than keep a second copy of the matching rules, I'll have it construct the step and call redo() straight away. The step then dies with the old types. This way both paths erase and reattach sprites identically. The std::map and EditingState includes in this file become unneeded. A test should import, undo, and check that the saved map is byte-identical, the document is unmodified, Coin is reselected and the type objects are the same. Then it should redo and check that the selection is null and the surviving sprites are on Coin.